During a price flood, repainting the grid spends much of its time measuring texts. Numbers, percentages and times are new with every price, so the width cache rarely helps, and each one gets shaped afresh. Measuring these texts should cost less, and every width must stay exactly what the font metrics report.

Right now TCanvas::TextWidth looks in FWidths first. On a miss it calls Metrics().horizontalAdvance, which shapes the text. The cache is cleared once it reaches 512 entries. Prices and times almost never repeat, so nearly every one shapes. Those texts use only a small set of characters: digits, ".", ",", "-", "+", "%" and ":". If the font puts no pair of these closer or further apart than their single advances, I can add up per-character advances instead of shaping. I'll keep the advances in 1/64 pixel, taken from QFontMetricsF, and round the sum at the end the way the metrics round theirs.

I measure each character and each ordered pair once per font. If any pair differs from the sum of its two characters, because of kerning or a ligature, the fast path is turned off and every text falls back to shaping. A text with any other character, a space included, or an empty text also goes to Metrics. SetFont must reset FNumberAdvances. The test should compare TextWidth with QFontMetrics::horizontalAdvance for numbers, times and texts that must fall back. It should cover several terminal font sizes, a bold one and a proportional one.